When a new search is started, the summary text from the previous run stays on screen while the new search runs. It then describes results that no longer match the table. The summary should be blank as soon as a new computation begins.

Right now compute() resets outcome_, clears the table with model_->show({}) and zeroes progress_, but it leaves summary_ alone. The only place the summary is blanked is a guard at the end of updateControls(). That guard fires only when nothing is running, outcome_.rows is empty and started_ is false. On a second or later run the search is running, and started_ is probably already set, so the guard never fires. The old summary therefore lingers through the whole new search.

I'll call summary_->clear() in compute(), alongside the other per-run resets, so the summary is emptied at the exact moment a run starts. With that in place the conditional in updateControls() becomes redundant. Its combined condition is also fragile: it could blank a summary set by some other path, for example a run that finishes with no rows. So I'll drop it and let updateControls() deal only with enabling buttons and actions. I still need to check whether anything relied on that guard to clear the summary before the first run; the label probably starts empty anyway. A test should finish one run, start another, and assert the summary is empty immediately. It should also confirm that after a run ends, calling updateControls() leaves the summary text untouched.